When the pacer's extra worker threads time out while idle, they are not joined until some later call has to start a new thread, and that join then happens while the pacer's mutex is held. If load never rises again, finished threads linger unjoined until the pacer is destroyed, and when a join does happen, everything else waiting on the lock is stalled behind thread teardown. Idle threads that have ended should be reclaimed soon, as part of normal work, without ever joining while the lock is held. The destructor must still join every thread, and ThreadCount must still report only live workers.

Right now each worker is a struct holding a jthread and an exited flag, kept in workers_, and a separate liveWorkers_ counter tracks how many are still running. When a surplus worker's idle wait on followerCv_ times out and liveWorkers_ is above kBaseThreads, it sets exited, decrements the counter and returns. Nothing joins it then. Only spawnLocked walks the list and joins exited entries, and it runs under mu_. So reclamation depends on a future spawn, and when it happens a caller of Start or a job-running worker blocks on thread teardown while holding the lock everyone else needs.

I want the exiting worker to move its own list node, under mu_, from workers_ into a separate list of ended threads, and have the next worker that runs a job take that list and join it after it drops the lock in runDueLocked, just before calling the job. Jobs run regularly, so reclamation is prompt, and it never happens under the lock. With ended threads out of workers_, workers_.size() is exactly the live count, so liveWorkers_ and the exited flag can go, and Start and ThreadCount use the size directly. The element type becomes a bare std::jthread in a std::list, and workerMain takes a list iterator instead of a pointer so it can splice itself; list iterators stay valid across splice, which is what makes this work. In spawnLocked I emplace first, then assign the jthread. The new thread cannot use its iterator before spawnLocked releases mu_, because it locks mu_ first.

Edge cases: a thread never ends up joining itself, since it only enters the ended list on its way out of workerMain and so is not inside runDueLocked. A worker holding a swapped-out ended list and joining it outside the lock is itself still in workers_, so the destructor will join it after it finishes. The destructor must splice any leftover ended threads into its local list along with workers_, then clear the list outside the lock, relying on jthread's destructor to join. The declaration of Workers, the new member and the workerMain signature in the header change together with this.

A test should run a burst that grows the pool past the base size, wait past idleExit, and check that ThreadCount falls back to kBaseThreads. It should then run a job and confirm the ended threads get joined, and finally destroy the pacer while some threads are still in the ended list, to check that it shuts down cleanly.